The test helpers that describe a test package's parts are named "...Spec" (SetupSpec here, PackageSpec elsewhere). That reads as if they were specifications to check against, when they only carry the contents a test writes out. The naming should say what they are, and it should match across the installer tests.

In this file the struct SetupSpec holds the options of a setup file in UTF-8. These are the app name, vendor, type and default install dir, and the tests vary them. The fixture InstallTest keeps one as the member setup_, next to files_. The name "Spec" hints at an expected-result description, but the struct is only the data that gets written into the package. The sibling helper in the installer tests is being renamed from PackageSpec to PackageContents, and its locals from spec to contents. To stay in step, I rename SetupSpec to SetupContents.

This is a rename and changes no behaviour. I keep the member name setup_, since it already reads well and tests refer to it. The default fields stay as they are. I still need to search the project for any other mention of SetupSpec, such as helper signatures or comments, that would stop compiling. No new test is needed. The existing install tests building and passing unchanged is the check.